The performance benchmarks only measure the classic analysis of style sheets. Analysis by CSS syntax now exists beside it, but nothing says how fast it is compared with the classic reading, on either the generated sheets or real sheets from the web. I want a benchmark that runs both readings on the same sheets and reports how the CSS reading's time relates to the classic one. Real sheets should be used when `tools/perf/fetch-sheets.sh` has fetched them, and the benchmark should say so plainly when they are missing. That way we can decide whether the CSS reading is fast enough to offer.

The benchmark file already has the pieces I need. `input(which)` and `kNames` give the four generated sheets. `edited(sheet, false)` produces the copy with one selector changed. The `analysis` benchmark alternates between the sheet and that copy with a parser kept across runs, the way typing does. `formatting` covers the formatter. The CSS reading is not measured anywhere, and no real sheet is read, so the sizes and shapes the parsers see are only the generated ones.

Timing the two readings in separate benchmarks would give two numbers taken minutes apart, and drift on the machine, such as frequency changes or other load, would show up as a difference between the parsers. So I run both in one loop on the same key and alternate them within each iteration. I time each with `std::chrono::steady_clock` and report the ratio as a counter, `css_vs_classic`. The classic parse sits between `PauseTiming` and `ResumeTiming`, so the benchmark's own time stays the CSS reading's and the ratio carries the comparison. The classic time includes `joinAndStripComments(text, true)`, because the classic reading cannot work without that step, while `CssSyntaxParser` takes the raw text. That is the fair comparison of what each reading costs. Each parser also gets one untimed parse before the loop, so the kept lists are warm, as in `analysis`.

Real sheets come from a directory named by `STYLOGRAF_SHEETS_DIR`. The build has to define that macro, which still needs doing alongside this. `realSheets()` lists the `*.css` files there once. Keys 0 to 3 stay the generated sheets, and keys 4 to 8 take real sheets by position. `QStringList::value` returns an empty string past the end, and so does a file that cannot be opened. An empty sheet then ends the run with `SkipWithError` and a message naming the fetch script, rather than measuring nothing. As a result, a directory with fewer than five sheets skips the extra keys. The label shows the generated name or the file name, so the output says which real sheet a row belongs to.

The ratio's divisor is the classic total clamped to at least 1 with `std::max`, so a degenerate run cannot divide by zero. I need to make sure that the tick type is `Clock::rep` on both sides of that call. Bytes processed are counted from the unedited sheet, as in the other benchmarks. The edited copy differs from it by only one selector.

A benchmark is not asserted on. What I want to see in a run is that the generated keys always produce a time and a ratio, and that missing real sheets show the skip message instead of a zero. The behaviour of the CSS reading itself, such as at-rules, nesting, a brace in a string and the error place, is pinned by the command-line tests for `--syntax=css`.